Two reader tests each define their own nearly identical local sink class that transcribes events and suspends the reader. The copies have already drifted apart and invite more drift. Both tests should share one suspending sink that serves both of their needs.

Right now the chunked-input test declares a local Suspending class. It forwards every event to an inner Transcript, and it calls stop(true) on a raw XmlReader pointer after each start tag only. The SuspendsAndResumesAtEachStop test has its own copy, which also stops after every end and text event. Apart from that one behaviour, the two classes match line for line, down to turning off namespace events.

I'll move a single Suspending next to Transcript in the shared test-support header. Its constructor takes the reader by reference, which closes the gap where the pointer could be left null. It also takes a flag for whether to stop at every event or only at start tags. Holding a ReaderControl reference rather than an XmlReader keeps the helper tied only to stop(). Here I construct it with the start-tags-only setting and keep reading the transcript through `inner`. The byte-at-a-time loop and its suspension count should come out the same as before.